The noise module keeps its seed in a global variable, `noiseSeed`. Every fractal fill overwrites it, and the hash reads it. So the value of a single lattice query depends on whichever fill ran last, and the tests have to set the global by hand before they check anything. Two callers can't use different seeds without stepping on each other.

Lattice queries should take their seed explicitly. When no seed is given, they should fall back to the seed of the shipped ground, 213. A fill should no longer leave anything behind that changes later queries.

Right now `noiseSeed` is a mutable global, initialised to 213. `noiseHash` casts it to uint32 and passes it to `hashValue`. `smoothedNoise` and `interpolatedNoise` never name a seed, but they inherit one through `noiseHash`. Both `fillFractalNoise` and `fillFractalNoiseReference` begin by writing `noiseSeed = seed`. The header even says the module "keeps the seed" between calls and is therefore not reentrant. Because of that, a later call to `interpolatedNoise` silently uses the seed of the last fill. The tests depend on this: one of them checks `EXPECT_EQ(noiseSeed, 99)` after a fill so that it can compare against bare `interpolatedNoise` calls.

My fix is to thread the seed through as a parameter. `noiseHash`, `smoothedNoise` and `interpolatedNoise` each gain an `int seed` that defaults to a `kDefaultNoiseSeed` constant of 213. The fills pass their `seed` argument down and no longer store it. I considered two other routes. I could keep the global and add a scoped setter, or make the seed thread-local. Either way the hidden state survives, and so does the ordering hazard. An explicit argument is cheap because the seed only travels three calls deep. The default value keeps existing one-off callers, such as code that samples the shipped ground, producing the same numbers as the old default of 213.

A few details need care. The cast to uint32 in `noiseHash` stays the same, so negative seeds and INT_MAX still hash exactly as before. `smoothedNoise` has to hand the same seed to all nine of its `noiseHash` calls. `interpolatedNoise` has to hand it to all four `smoothedNoise` corners. If any one call is missed, it falls back to the default without complaint and mixes two lattices. That bug would only show up for non-default seeds, so the tests must use seeds other than 213. The early return for non-finite coordinates happens before any seed is used, so it does not change. The header comment about reentrancy needs rewording: the module still keeps the current grid through `setGrid`, so it remains non-reentrant for that reason only.

Beyond this file, every reference to `noiseSeed` must go, because the symbol will no longer exist. Any other code that set it before sampling needs to pass the seed instead. That probably includes terrain code outside the noise module, and it needs checking. The optimised fill path beyond the lines I have open probably calls the lattice functions or `hashValue` directly, and I need to confirm it uses its own `seed` rather than the old global.

In the tests, the hash wrap-around check should call `noiseHash(x, y, seed)` for each of the seeds 213, 0, -1 and 2147483647 and compare against the reference. The range sweep can rely on the default. The smoothing test should use seed 77 throughout, probably via a small lambda, so the expected weighted sum is built from the same lattice as the result. `interpolatedNoise(3, 9, 77)` should equal `smoothedNoise(3, 9, 77)` at a lattice point. The truncation test and the huge-coordinate test no longer need a setup line, because the default is 213.

The fractal test should drop its assertion on the global. It should rebuild the expected sum from `interpolatedNoise(..., 99)` at frequencies 0.3, 0.6 and 1.2 with amplitudes 2, 1 and 0.5. That pins down the point that matters most: the seed given to a fill reaches every octave.